Applying settings on the Controller tells a password refusal from other failures by asking a thread-wide "last exception" afterwards. A failure that reads a leftover code can be misclassified. The settings write should judge its failure, and a wrong monitoring password, from the result of that very request, not from state left behind.

In settings_apply_run the command block is written with modbus_write_registers. On failure, the code calls modbus_last_exception(). An exception code of 4 means the Controller rejected the monitoring password: it clears app.password_entered and asks again. Any nonzero code finishes with kApplyCommandRefused, and zero finishes with kApplyCommandUnanswered. The weak point is the side query. It is per-thread hidden state that has to be kept in step with every exchange. The Modbus header is now dropping it: the read and write calls return a ModbusOutcome that carries the failure kind and, for an exception, exception_code. So this caller has to move to that outcome anyway.

I bind the outcome in the if-with-initializer and test !applied.ok(). "Refused" then means failure == ModbusFailure::Exception, and "wrong password" means refused with exception_code 4. The message texts and the progress reset stay as they are. The command-line writer in another file also reports outcome_unknown() separately. I keep the two apply codes here, so a lost reply still maps to kApplyCommandUnanswered. Tests should pin down three cases: exception 4 clears the entered password and ends as refused; any other exception ends as refused with the generic message; a missing reply ends as unanswered.